Two problems turn up when a learner runs the word drill (the imgHWG button) from the search menu. First, when the learner tabs into an answer box, the first letter given as a hint gets selected, so typing replaces it instead of continuing it. Second, we need to be sure that grading the drill and then going back updates the menu's level panel: game count, rate and level. The results should also be written to the statistics file. Learners should see their progress as soon as they return.

Each answer box on a drill screen is a plain QLineEdit made in DrillScreen::makeAnswerBox. When a QLineEdit gets focus from the keyboard, Qt selects all of its text. So when the learner presses Tab to reach a box that already holds the hint letter, the first key they type replaces that letter. I want keyboard focus to leave the text alone, clear any selection and put the cursor at the end. Mouse focus should keep its usual behaviour, so a click still places the cursor where the learner clicked. I could fix each box from outside with an event filter or a hook on the screen. A small QLineEdit subclass, private to this file, that overrides focusInEvent is simpler, because makeAnswerBox is the single place where boxes are created. Shift+Tab is not a mouse focus reason, so it gets the same handling.

The frmListT tab test should now type the rest of the headword after tabbing and expect the whole headword in the box. After Backtab it should check that the box has no selected text. That test needs the level set to 初級, which probably controls whether a hint letter is given at all.

On the menu side there is already a test that grading a drill refreshes the labels. That test does not go through a real modal loop with the word drill opened from imgHWG. The new test sets realModalLoops, fills in the correct headwords for the first two drill words, grades, and clicks Back. It then checks that lblNog reads 1, lblRate reads 100, lblLevel reads 初級, and that the statistics file exists. The test fills the boxes with setText, so it does not depend on the focus change.